Several UI test fixtures each install their own error-display hook by hand, collecting shown error texts into a QStringList and restoring the previous hook in the destructor. The shared test-support recorder does not restore the previous hook; it simply clears it. The aim is one recorder that every fixture uses. It should restore whatever display was installed before it and capture both text and detail, so tests can also check details.

Right now the downloading-dialog fixture builds its own recorder. Its constructor calls SetErrorDisplay with a lambda that appends only the text to a QStringList named Errors, and it stores the returned previous function. The destructor hands that function back. The download fixture does the same work in its own constructor and destructor. Meanwhile RecordedErrors in the shared test support captures both Texts and Details, but its destructor calls SetErrorDisplay({}). That wipes out any display that was in place before, so nesting it or using it alongside another hook is unreliable. This is probably why the fixtures never adopted it.

First I'll make RecordedErrors save the function that SetErrorDisplay returns and restore it on destruction, moving ErrorDisplay.h into its header. Then this fixture can hold a RecordedErrors member and drop its hand-written constructor, destructor and Previous field. It also no longer needs ErrorDisplay.h directly, only the support header. Assertions move from Errors to Errors.Texts. I'll change the download fixture in the same way; its beep hook keeps its own save-and-restore. Because fixtures now record details too, the clip-failure test can check that the detail for "Cannot open AVI" is not empty. Restoration matters because member destruction order determines when the earlier display comes back, and with a saved value it is always whatever preceded this recorder.